Limit checking is slower than it needs to be. Every record steps every channel's alarm state machine, even when a value sits well inside its limits and nothing can change. The event log also stores each event's time and source string in full, and it keeps its own hard-coded cap. The GUI, the batch checker and the station alarms should all run on one faster shared path, and that path must produce exactly the alarm states and transitions the state machine gives today. The event log must still read back every kept event intact.

Today each consumer keeps its own copy of the LimitSet and its own ChannelAlarm array. The GUI controller has limits_ and alarms_, BatchLimits does the same, and StationAlarms keeps the limits too. Each one loops from FirstChannelOf(kind) to LastChannelOf(kind) and calls StepAlarm on every channel that has limits. The GUI controller formats LimitsDescription on every repaint. BatchLimits walks every channel of a store to write its states. The event log has a fixed MaxEvents and stores each entry's strings on their own.

I want a single table to own the limits and the alarms. It is built once by MakeAlarmTable and driven by StepRecord with a callback for each channel step. Then all three consumers share one hot path. The table can keep quiet intervals, so a value that cannot move the state is skipped without touching the state machine. It can also keep a NotGreen bitmask per store, so the JSON states loop only visits channels that are not green. I would rather do this than tune StepAlarm itself, because the state machine stays the reference. The test can then compare against it directly, and shelving, acknowledging and persistence keep one definition.

The risk is entirely in equivalence. The quiet intervals have to agree with StepAlarm at the exact limit values and one ulp either side, for NaN and both infinities, for ±1e300, and for jumps that cross several cells at once. Persistence counts must match even while values are being skipped. Shelving and acknowledging go through ShelveChannel and AcknowledgeChannel on the table, and after either one the table's notion of "quiet" has to be valid again. One-sided limits ("- - 60 70", "0 - - 10", "- 5 - -") and allowed-value lists are separate shapes and each needs covering.

So the first test runs a table and a bare ChannelAlarm side by side on one channel (index 16, gyro_x_deg_s). The values are each edge and its nextafter neighbours, repeated with a return to 7.5 in between, then the special values, then 400 pseudo-random values from -5 to 75. The test shelves at step 200 and acknowledges at step 300. After every value it checks that State, Status, Worst and CandidateCount all match the reference. It also checks that any real change was reported through the callback, with the same Changed and New. The message carries the index and the value printed to 17 digits, so a failure points straight at the number that broke it.

For the log, I want the limit held on the log itself so tests can set it small. Times should be shared within a frame, and sources interned as ids through AlarmEventSource. The second test uses a limit of 10 and adds 37 events, with two events per timestamp and the source switching partway through. It checks that the size never exceeds the limit after any add, and that the last ten events are records 27 to 36. Each kept event must read back through AlarmEventAt with its own time, source and value. The test also checks that times are not stored once per event.

Beyond the tests, the GUI controller's SetLimits becomes ReplaceLimits plus a cached descriptions_ array used by PaintBox. ShowRecord and the chart read table_.Limits. StationAlarms takes a callsign and now returns structured output instead of plain lines, and its callers probably need updating.